Exporting a mailbox can run out of memory now that messages are read ahead and parsed on several threads. When several large HTML bodies are turned into plain text at once, each builds a rich-text document many times the size of its HTML. Peak memory should stay near that of one large document, whatever the thread count.

HtmlToPlainText builds a DetachedDocument, a QTextDocument, from the nesting-limited HTML and reads plain text from it. Such a document takes many times its HTML's size while it is built. With read-ahead in the mbox and maildir cursors, several messages are probably parsed at the same time. If a few large HTML bodies meet, their documents add up and the export's peak grows with the thread count. Small bodies are not the problem.

I'll add a file-local mutex and hold it only when the HTML is larger than a fixed threshold of 64 KiB. I use a deferred unique_lock, so small bodies never touch the mutex and keep their full parallelism. A pool-wide cap or fewer threads would slow every message to fix a rare case. The lock is taken after the QGuiApplication check, so that error path never takes it. The lock covers LimitNesting and the document build until the function returns. A test should run many large bodies on several threads and check that the text is still right and that nothing deadlocks. HtmlToPlainText must not be re-entered while it holds the lock.